The Win32 preview host tool, the X11 preview host tool and the Win32 and X11 test hosts each carry their own copy of the same plumbing. Each has its own code to create the host window, resize it to a given client size and destroy it. The two tools also each have their own output helper, argument parsing and command loop. The copies already differ: the Win32 test host's window has no background brush, while the tool's does. The host-window and command-loop code should be shared so the tools and tests behave alike. Usage, commands and replies stay unchanged.

Today this Win32 tool does everything itself. It defines `say` for flushed, line-ended output. It registers the QuillomarPreviewHost class with a trivial `hostProc` and a solid background brush, and it creates a 152 by 112 client-area window at 40,40. It parses `--no-start` by hand, tracking `first` and printing usage when the saver is missing. `runCommand` sscanf's "resize W H", handles disable, enable, destroy and quit, replies "unknown …" to anything else, and otherwise answers "ok". The X11 tool and both test hosts have their own versions of most of this, so a fix in one place misses the others.

I'm splitting this into two shared pieces. The first is a host-window layer with `createHostWindow(title, x, y, width, height)`, `resizeHostWindow` and `destroyHostWindow`, all taking `NativeWindow`. The second is a preview-host layer with `say`, `readHostArguments`, which fills a `HostArguments` with `start` and `first`, and `runHostCommand`. `runHostCommand` takes a line plus a `HostCommands` table: a resize callback and a list of named actions, each with a flag saying whether it writes its own reply. That flag is for the X11 `children` command, which prints its own list ending in "end" rather than "ok". Here every entry passes false, so disable, enable and destroy still get "ok" from the shared runner. Quit and unknown lines move into the shared runner too. The tool's program name goes to `readHostArguments` so usage and errors still name preview_host_win32.

I could have put the whole main loop into the shared code. But the Win32 side reads stdin on a thread and posts `commandMessage` and `inputEndedMessage` to the main thread. The X11 side polls a pipe and reaps the child. Those loops are too platform-specific, so only the argument parsing, the output helper and the command dispatch are shared. The table-driven command list lets each platform keep its own verbs without a second parser.

Some edge cases need care. Resize must keep applying the size to the client area, the way the old `AdjustWindowRect` code did, and the shared `resizeHostWindow` should do that. Whether the old check that rejects non-positive sizes is kept needs checking in `runHostCommand`. `destroyHostWindow` on Win32 has to stay a plain `DestroyWindow`, so the saver sees its parent vanish just as before. The window handle is cast through `NativeWindow`, which must be wide enough for an `HWND`. The test host replaces the window procedure with `testHostProc` via `SetWindowLongPtrW`. So the shared window must not rely on its own procedure for anything the tests care about, and its class registration must only happen once. The X11 side moves `hostDisplay` and the error handler that ignores X errors into a separate header used by the X11 tool and test host. The tool now takes its display from there instead of a global of its own.

Beyond this file, the X11 tool, both test hosts and the build need the new sources added for the tools and the test binaries. With the tool's own `hostProc` gone, its window now comes from the shared code. Whether it still gets the old background colour needs a check in the shared implementation.

For tests, the existing preview tests that use the test hosts should pass unchanged. A tools test should drive each host over stdin with resize, the platform verbs, destroy, an unknown command and quit. It should check the replies: "ok", "unknown <line>", "end" after children on X11, and "exit <code>" when the saver ends. It should also check that the usage error returns 2 when no saver is given without `--no-start`.